The fault handling in the virtual Tarn device's `Transmit` is one long function. It re-checks "was a fault taken" before every branch, and it mixes four jobs: deciding what the box answers, applying a planned fault, filling in the caller's response, and logging the exchange. That makes it hard to see what each fault does, and easy to get a new fault kind wrong. I want the code reorganised so each fault's effect is stated once, and so unhandled fault kinds are easy to spot. Observable behaviour must stay exactly the same: return values, response bytes, logged exchanges and delays.

Today `Transmit` builds the packet and asks the responder to resolve a layout. It then takes a planned fault, if one matches, and walks a chain of `faulted && fault.fault == ...` tests. A delay first sleeps, and becomes a timeout when it exceeds a non-zero `timeoutMillisec`. A timeout or transmit failure produces a lost answer and marks the exchange as not transmitted. Not-supported produces a status answer. Anything else gets the responder's real answer, which a short-answer fault trims and a corrupt-answer fault damages in its first byte. After that the same function copies the answer into `response`, or marks the exchange failed when `response` is null. It appends to the log and returns the flag.

The trouble is that the "what does the box answer" question is tangled with the caller-facing bookkeeping. The `faulted` flag has to be repeated in every condition. I want to split it along that seam. A member on `State` handles the exchange itself and returns the answer bytes together with whether transmission succeeded. `Transmit` keeps only the mutex guard, the response copy, the null-response rule and the log entry. `State` is defined in this file, so adding a small result struct and a member function there does not touch the public interface. The mutex is recursive and already held by `Transmit`, so the helper can read `responder`, `faults` and `identity` directly.

Inside the helper, the no-fault case can return early with the responder's answer. That removes the need for a `faulted` flag altogether. For the faulted path I prefer a `switch` over `fault.fault` with no `default`, naming every kind explicitly. The alternative is to keep the if/else chain, but a switch lets the compiler warn when a new `VirtualFault` value is added and not handled here. I still need to confirm the enum has exactly timeout, transmit failure, not-supported, short answer, corrupt answer and delay. The cases that end in lost or status answers return directly. The short, corrupt and in-time delay cases fall out of the switch to fetch the real answer and then damage it if required.

The delay edge cases need care. The late-delay conversion to `kTimeOut` must happen before the switch, so a late delay still returns the lost timeout answer and reports not transmitted. A delay that arrives in time must end up with an undamaged real answer, as it does now. A zero timeout still means "never late". The null-response rule stays in `Transmit` and overrides whatever the helper reported, matching the current ordering. The log entry keeps the command name, or an empty string for a null name.

Since the packet and answer are no longer needed after logging, I can move them into the log entry instead of copying them. To do that, the packet becomes a non-const local. The function then returns the flag stored in the log's last entry, because the outcome's answer has been moved from. The flag itself is a plain bool, so reading it back from the log is equivalent.

Tests should pin the behaviour down per fault kind, checking the return value, the response bytes and the logged exchange:
- no fault gives the responder's answer and transmitted;
- timeout and transmit failure give the lost answers and not transmitted;
- not-supported gives the status answer and transmitted;
- short answer gives one byte fewer than the real answer;
- corrupt answer gives a first byte that is bitwise inverted;
- a delay under the timeout gives the real answer, and one over it behaves as a timeout;
- a null response returns false but still logs the answer.